The Catalan (Lupas) series leaves build P, Q and R with common factors that are never divided out, so the leaf numbers are longer than they need to be. The engine's leaves should produce the same ratios P/Q and R/Q with shorter numbers, so that leaves can be larger and the computation cheaper.

Today the Lupas series engine hands ranges of 10 terms to Catalan_Lupas_BSR_End1, which builds P, Q and R by merging terms with no reduction. When a merge combines a left R with a right Q, the two often share primes, especially small ones like powers of 3 and 5. Those shared factors just pile up in the results. I want a second leaf, declared next to End1, that removes those common factors. It returns P, Q and R all divided by one integer G, so P/Q and R/Q stay exact and S1 and S2 are computed consistently. I am capping it at LUPAS_REDUCED_TERMS (128) terms because its products are basecase ones. In the series file the engine's leaf size then goes from 10 to 128 terms, with a static_assert tying that size to the cap, and BSR_End calls the new function instead of End1.

The test compares the new leaf against End1 on the same ranges. It checks that P/Q and R/Q agree by cross-multiplying. It also checks that the hashes match the stored words and that the top word is nonzero, since normalization after division is easy to get wrong. The ranges cover a single term, two terms, the full 128-term cap, a start at k = 3^13, ranges around 2^30 and just above 2^40, and others. For one- and two-term ranges Q should be the same length as End1's. For the others it must be strictly shorter.